A large array created for overwrite comes back with its pages not yet present, so the first pass that fills it takes a page fault for every page it writes. For big blocks, such as a whole file read into memory or a large texture being converted, those faults are a noticeable share of the time. On Linux I want a way to make a whole block present up front, in one request, without writing to it. Where the kernel cannot do this, or the block is small, nothing should break. There should also be a test that checks the block really becomes resident.

The test file already has a Linux-only helper, flagsAt, which scans /proc/self/smaps for the mapping that holds an address and returns its VmFlags line. advised() uses it to look for " hg". To check that pages are present I need a different line of the same mapping, Rss:. Rather than write a second copy of the parser, I'll generalise it into fieldAt(address, field), which matches any line that starts with the given field name. advised() then asks for "VmFlags:" and behaves as before.

Rss cannot be read from a single mapping, though. Huge-page advice covers only the whole huge pages inside a block, so the kernel may have split the block's mapping into up to three. So residentKilobytes walks every smaps header and counts a mapping when it overlaps [data, data + bytes), meaning from < last and first < to. It then sums the kilobyte figure from each Rss: line. A mapping's Rss can include pages just outside the block, which is another reason to compare two readings rather than trust a single absolute number.

The new test is skipped off Linux. It allocates 8 MiB with makeLargeArrayForOverwrite, which is well above the 1 MiB floor below which the library function returns without doing anything. It reads the resident total, calls large_array::prefault on the block and reads the total again. It then expects the increase to be at least bytes/1024 minus 8 kilobytes. That slack allows for pages at the ends that the allocator may already have touched, and the failure message prints the "before" figure to make a miss easier to diagnose. The point the test must pin down is that the pages become resident without the test ever writing to the block.

The library side does the work with MADV_POPULATE_WRITE, over the range rounded out to 4096-byte pages. It only compiles where the header defines that constant. A kernel older than 5.14 rejects the call, and then the pages simply fault in as they are touched. On such a kernel, or a build without MADV_POPULATE_WRITE, this test would probably fail rather than skip, so I still need to decide whether it should skip in that case. The callers that fill large blocks also still need a look, to confirm they call prefault before writing.